Each file type's knowledge is scattered today. The JPEG carver returns a bare length or 0, so the scan cannot tell why a candidate failed. JPEG-specific weights, such as half a vote for a start without APP0/APP1, are hard-coded in the cluster-phase election. Each format should describe itself in one place, and carvers should report the outcome, including the reason for a refusal.

Right now CarveJpeg returns an int64_t, the length of a JPEG that decoded, or 0 for every failure. WalkMarkers and FindEndOfImage just return -1, so a missing marker, a bad segment length, running out of free sectors and hitting kEndSearchLimit all look the same. ElectClusterPhase in the scan loop includes the JPEG header only to give JpegOther weight 0.5, and it has its own switch that gives the MPEG pack codes weight 0. The carvers for PNG, BMP, ZIP, PDF and ASF return void, so their outcome is lost too.

I'm giving every carver a common CarveResult return type. The JPEG header will declare an extern kJpegFileFormat that holds the recogniser, the per-code roles (pass, phase weight), the extensions and the type choice. The cluster-phase election then asks RoleOf for a weight instead of switching on codes. The helpers take a Refusal out-parameter so each exit states its cause: Truncated, StructureBroken or TooLarge. Background checks still accept a large picture at once instead of returning a length. The other format headers change the same way. Tests should pin down that JpegOther still weighs 0.5 and runs in the second pass, and that each refusal reason comes out for a truncated file, a broken marker chain and an oversized file.